When a save writes over a user preset that its folder lists under a slightly different name, the file takes the new name but its favourite star stays on the old one. The star is lost, or left pointing at a preset that no longer exists. The star should move with the file, keep its place in the favourites order, and not appear twice. Two more problems: a failed favourite save always says the folder path is not valid UTF-8, even when the true cause is something else, such as a configuration file that could not be read. And trimming of favourite names should treat all Unicode white space the same way everywhere.

Today `toggleCurrentPresetFavourite` does the whole job inline. It works out the key under the list lock. It then rereads the favourites file so it does not wipe out another instance's marks, removes or adds the one key, and writes the result. Saving can now rename a listed file: the save path learns the name the folder lists the target under, and the entry takes the new name. Moving the star needs the same reread-change-write cycle with a different edit. So I am pulling that cycle out into `changeFavouritesFile`, which takes the edit as a `std::function` over the keys read from disk (or the in-memory `favourites` when no file exists). The toggle becomes one call, and `renameFavourite` is a second caller. The header needs `<functional>` for this.

For the rename, I first check under `presetListLock` that the keys differ and that this instance actually shows the old key as starred; otherwise I do nothing. Inside the edit, the file may no longer hold the old key because another instance unstarred it, so again nothing changes. If it is there, I remove every copy of the new key, put the new key in the old key's slot, and then drop any leftover copies of the old key. That way the star keeps its position and no duplicate appears, even if the new name was already starred on its own.

The failure message when there is no user preset folder currently claims the path is not valid UTF-8. The folder can also be missing because the user-dirs.dirs that names it could not be read, for example because it is larger than the instance reads. I will ask `PresetFileFormat::chooseUserPresetFolder` with `userFolderFactsOfThisSystem()` for its `whyNone` and put that in the message, so the wording follows whatever the folder rule decides.

Key normalisation uses JUCE's `trim` and `containsNonWhitespaceChars`, which probably do not cover every Unicode space. A name ending in such a character could then form a key that the parsed file never matches. Using `trimUnicodeWhiteSpace` both when making keys and when parsing lines keeps the two sides in step, and a line that trims to empty is skipped. Tests should check that saving over a differently listed file moves its star and keeps its order, and that an already starred target name ends up with a single star. They should also check that the unreadable configuration file case reports "could not be read" and does not mention UTF-8.